On POSIX, a file whose name ends in a colon, such as "notes:", is mistaken for a standard handle. It gets made-up metadata instead of its real size and time, and its end is never set when it is rewritten, so stale bytes can be left behind. A file whose name contains "*" or "?" is looked up as a pattern, so it can be confused with other files that match. Only "stdin:", "stdout:" and "stderr:" (any case) should count as standard streams. Every other name should mean exactly that file.

Today the code decides "standard handle" in two different ways. pvCreateFile lowercases the name and compares it with "stdin:", "stdout:" and "stderr:". pvVfsOpen and pvVfsSetEof only check whether the last character is ':'. So on POSIX, a real file called "report:" is opened as a real file by pvCreateFile. Then pvVfsOpen gives it generated metadata, and pvVfsSetEof returns early without calling FileSetEnd. The write path's AbandonOutput has the same suffix check, so it would also skip truncating such an output. On Windows a trailing colon rarely names a plain file, which is probably why nobody noticed.

I want a single recognizer, pvStdHandleOf, that returns the platform constant for one of the three names and 0 otherwise. It rejects early any name whose length is not 6 or 7. pvCreateFile uses the returned value with OpenStdHandle. pvVfsOpen, pvVfsSetEof and AbandonOutput only test it against zero. Keeping the list of names in one place stops the checks from drifting apart again. I prefer this to tightening each suffix check separately.

The second problem is the metadata lookup in pvVfsOpen. It calls FindFirst on the path, and the POSIX FindFirst treats "*" and "?" in the last component as a mask. A file literally named "a*b" could then report a sibling such as "axb", or whichever matching entry happens to come first. I need a lookup that takes the name as it is. On Windows this can stay a FindFirst call, because names there cannot hold those characters. On POSIX it should describe the path directly and take the last component as the name. The trailing separator is still stripped first, so a folder path keeps reporting the folder itself. A failed lookup must still raise through RaiseLastError with the original name.

Tests should cover these cases on POSIX. A file named "data:" opens with its real size and timestamp. Rewriting it to a shorter length truncates it. A file named "a*b" next to "axb" reports its own size. "STDOUT:" in mixed case is still a standard stream. On every platform, names like "stdout" without the colon, or "stdoutx:", are treated as ordinary files.